The SMTP port taken from the events configuration is read too loosely today. An empty, zero, negative, out-of-range or partly numeric value should fall back to port 25, and any valid value up to 65535 should be used as given. Without this, a bad setting can leave notifications going to a port nobody meant.

The port setting arrives as text from the events configuration, and the SMTP client needs a usable integer. I want one place in common, next to the events config, that turns that text into a port number. It should accept a whole decimal value from 1 to 65535 and return 25 for anything else: empty text, "0", "65536", "-25", or trailing junk such as "2x". A plain atoi-style conversion would probably accept "2x" as 2 and might let negatives or overflow through. So the parse has to consume the entire string and check the range on both ends.

The function lives in common/events_cfg.h, so the SMTP client test includes that header. I will add a table check to the Helpers test covering "587", the upper bound "65535", and each fallback case, reporting the input text when a case fails. Whoever currently reads the port probably needs to switch to this helper, and I still need to check that.